TwoBalanceSequence and TransferSequence each take a JobStart reference when they are built and keep it, but neither of them needs it. Callers should be able to build these sequences from a RunContext alone, so the needless dependency and include go away.

Right now TwoBalanceSequence is built from a RunContext and a JobStart&. It stores the reference in job_ and includes run/JobStart.h. TransferSequence has the same pattern, and a forward declaration of JobStart sits in each header. I believe job_ is no longer read in the sequence code, so the reference is a leftover. It drags JobStart into the constructor signature, into every place that builds a sequence, and into the include graph. Before I delete job_, I'll confirm the compiler finds no remaining use of it in either .cpp.

I prefer removing the parameter outright over leaving it unused or making it a default. An unused reference member still forces every caller to have a JobStart on hand. With one argument left, I'll mark the constructors explicit so a RunContext can't quietly convert into a sequence. Every construction site has to drop the extra argument. The other files that include run/JobStart.h only for this reason can drop that include too. For tests, the main check is that both sequences build from a RunContext alone and that tick and the resume path behave exactly as before.